When a write is interrupted half-way (for example by SIGINT), the program exits at once. The board is still taking bytes as image data, so the next program's first frame gets programmed into the chip. An interrupted run should exit only after the board has given the write up.

Today the CLI test for an interrupted write sends SIGINT, checks the one-line message and exit status, and then waits 300 ms before stopping the simulated board. That wait covers the board, which gives a write up after 0.2 s of quiet. A real user gets no such wait: the next invocation can start while the board still treats incoming bytes as image data. The fix belongs in the program. When ImageWrite::stream ends with the write unfinished, StreamStart should note it. The next start should then wait until both the quiet time and a margin for the write to be given up have passed, and CliRunner::run should sleep for that margin before closing the port. I'm making the margin 600 ms. That is enough for a block still queued for the line (0.27 s) to reach the board and then for 0.2 s of quiet.

In this test I want to pin down that the run itself lasts long enough. I time the call with a QElapsedTimer. When interruptMs is non-negative, the elapsed time minus interruptMs must be at least 500 ms. When interruptMs is negative there is no interrupt, so the check is skipped. The existing 300 ms wait can stay.